When a job publishes a new sheet and the earlier sheet it replaced cannot be removed from the hidden name it was moved to, the layout has no way to tell what that leftover file holds. The caller needs the digest that the layout's accepted identity records, so the leftover can be named by its content. Reading a file's digest through a descriptor is also general file work. It should sit with the other content-digest code, where publishing can use it without pulling in the sheet-file model. Whether an identity has a digest must keep giving the same answer it gives now.

Today `HasDigest` takes off the unconfirmed marker with `Confirmed`, parses the identity with `Read`, and returns only whether parsing worked and `kept.digest` is non-empty. The digest is found and then thrown away. `Replacing` holds `accepted_`, the identity of the file it accepted to replace. Once the act has taken that file out and could not remove it, the replaced copy's digest is exactly what a caller wants in order to name the copy. I am splitting the parse into a function that returns the digest, or "" when the identity does not parse or holds none. `HasDigest` then just tests that result for emptiness, which gives the same truth table as before. In the header, `Replacing` gets a small accessor over `accepted_` built on it. I build a `std::string` from `kept.digest` explicitly, because I am not sure that field is already an owning string.

`DigestThrough` opens the file again through `files::DescriptorPath(fd)`, digests it with `files::DigestOfFile`, and restores errno after the close. It has nothing to do with sheets. I am moving it unchanged into the `files` namespace beside `DigestOfFile`, so publishing can call it, and qualifying the two uses here, in `LookAt` and in `MayReplace`'s `digestOf`, as `files::DigestThrough`. The include of `NewFile.h` was probably here only for `DescriptorPath`. The digest file will include `FileSystem.h` for that, so I expect the include can go, but a build will confirm it. The declaration and its comment also have to leave the sheet-file header.

A test should pin down the following. A written identity yields its digest, with or without the unconfirmed marker. A seen identity, an empty string, or a malformed one yields "". `HasDigest` and `IsWritten` keep their answers. `DigestThrough` still returns "" with errno set when it cannot open or read the file. The publishing-fault test should check that when the replaced sheet cannot be removed, what is left under the hidden name can be told by the accepted file's digest.